Cleaning each process's image path is slow under Wine. It calls NormaliseImagePath on every path, even one that is already a plain drive-absolute ".exe" path, and that costs milliseconds per process. Paths that the cleaning would leave unchanged should be recognised cheaply and skip that work, while every other path is cleaned exactly as it is today.

Today CleanImagePath always runs NormaliseImagePath, which strips "\SystemRoot\", "system32\" prefixes, quotes, "\??\", " -k group" suffixes and arguments, and which guesses at a missing ".exe". Only afterwards does it decide whether a long-name lookup is needed. The paths the system reports for running programs are almost always already in final form, so that work is wasted, and the comment states that it costs milliseconds per process. I want a cheap, purely textual predicate, IsPlainImagePath, declared next to NormaliseImagePath, that CleanImagePath checks first, returning the raw path unchanged when it passes.

The predicate has to be conservative. A false positive would skip cleaning that was needed, while a false negative only costs time. So I accept only a path that starts with a drive letter, a colon and a backslash, and that ends with ".exe" via EndsWithExe. I reject any path containing a quote, a "/" or a "~" (which rules out 8.3 short names), any path containing " -k ", doubled backslashes after the drive, and a trailing backslash. A dash inside a name, such as "a-b", must still pass. The test should pin both sides: a real notepad path is plain and is unchanged by NormaliseImagePath, and each awkward form (relative, drive-relative, NT prefixes, quoted, short, with arguments, ".sys", no extension, doubled separators) is rejected.